When the console restarts itself, the process before the restart hands its listening sockets over to the one that follows. The new run only keeps the sockets the web console adopts. Every other handed-over socket stays open with nobody serving it. This covers all of them when the shell is not the web console, and listeners at another address or port when it is. Clients that connect to such a socket wait for the whole run. Those sockets should be closed, and each closing should be reported at WARN so the operator can see it.

Right now run_console hands offered_listeners to start_web_shell by moving them inside the lambda, and only in the web branch. Outside that branch the descriptors are never touched. Inside it, whatever the shell does not adopt also stays open. A listening socket nobody accepts on still completes handshakes in the kernel backlog, so clients hang until they time out instead of being refused. To fix this I need the offered list to still be around after the shell branch. So I pass offered_listeners by reference instead of moving it. Then, after the branch, I close everything the shell did not adopt. With a web shell, "adopted" means web_shell->listening_descriptors(); without one it is an empty list.

The closing and naming go into close_unadopted_listeners next to take_offered_listeners. It returns a ClosedListener for each fd, holding the fd and a printable address. An IPv4 address prints as "addr:port" and IPv6 as "[addr]:port", with " UDP" added for datagram sockets. Anything that is not an inet socket falls back to "套接字". I cannot log these right away, because logging is only set up once start-up publishes the state into the FwSlot. So I co_spawn a small coroutine on runtime.executor() that polls slot->get() every 200 ms and then logs each entry at WARN, "重启前交来的套接字未被控制台沿用，已关闭", with fd and address fields. This matches what the desktop-shell warning already does. A coroutine also keeps the main path from waiting on logging.

Tests should pin down several things. Unadopted fds end up EBADF and the adopted one stays open and serving. A client connecting to a closed listener's port gets ECONNREFUSED. The returned names are exact, UDP included. In a real child, both with --shell none and with --shell web given a wildcard listener, the WARN line appears and the socket inode no longer shows up under /proc/<pid>/fd.